The modem engine keeps the type of the command in progress, and the details of how it was sent, in shared state rather than with the command itself. Two things go wrong as a result. If anything moves that state on while a USSD balance request is still waiting, the answer is not recognised and the balance is never updated. And if a voice-call balance request ending in ";" is cut short by a new modem search, the ";" can be left over and added to the commands that follow. Each command's answer and form should depend only on that command.

Today the engine's current command type is held in the shared global record, and the credit tests read it as `b.globale->TipoComando`. Everything that decides how a reply is read and how the next line is written looks at that one value. The send and its reply are treated as one exchange, even though other work runs between them on the ticks. Suppose a different part sets the type to `LetturaSms` while a `*123#` request is pending. When the `+CUSD` text arrives, it is read as if it belonged to the message scan. As a result, `CreditoResiduo` never gets "12,34".

The second symptom has the same cause. With `ModalitaCredito` set to 3, the credit request goes out as `ATD40916;`. The trailing ";" is probably produced by some state set up for that command. When the exchange is abandoned, for example by `supervisione.TrovaGsm()` with the modem silent, that state is not cleared. The start-up sequence that follows can then write lines such as "AT;". Neither bug is about timing. Both come from per-command facts living in a place that outlives the command.

My plan has two parts. First, the command type moves into the per-modem engine state, so the tests reach it through `b.s().TipoComando`. Second, whatever a reply needs in order to be understood is recorded with the command when it is sent. That includes what kind of request it was and how its line was formed. The reply handler and the line writer then consult that record, not the current value of the shared field.

I could instead just reset the ";"-producing state in `TrovaGsm` and leave the type where it is. That would fix only the one path I happen to know about, and it does nothing for the misrouted USSD answer. Giving every command its own record removes the whole class of problem at once. No caller then has to remember to clean up after an interrupted exchange.

Several cases need care. A command that gets no answer at all must still end its exchange and return the type to `Registrazione`; the existing test that ticks 101 times without a reply pins this. A credit code that cannot be written must leave the type at `Registrazione` and write nothing. The start-up sequence after a new search must form every line from its own record, so a leftover ";" cannot leak into it. Every test that read `b.globale->TipoComando` has to switch to `b.s().TipoComando`. That includes the idle check in `finoARiposo` and the simulator test's `inRiposo` lambda. The engine tests that read or set the type directly need the same switch, for example in the case where `SetStringa_Gsm` is called with no port. I also need to look at the other places in the engine that still set or read the global field, and probably drop it once nothing uses it.

The new test, `ogniComandoHaIlSuoRecord`, covers both halves. It gets the engine to idle, scripts a USSD answer "Credito 12,34 Euro", and calls `GestioneCredito`. It then deliberately sets `s().TipoComando` to `LetturaSms` and ticks three times, and expects `CreditoResiduo` to be "12,34". For the second half it switches to mode 3 with number 40916. It mutes `ATD40916;` and checks that exactly that line goes out. It then calls `TrovaGsm`, ticks until the engine is enabled, and asserts two things: the new lines include "AT", and no line ends with ";". The message names the offending line, so any failure points straight at it.